The job-travel tests reach into the workbench by touching its parts as plain public fields: the panel, the G-code page, the motion panels, the engraver and the raster model. The workbench is changing so that these parts are reached through calls instead of fields, and this test file no longer fits that interface. Update the tests so they go through the workbench's calls, and keep every check as it is now. The tests must still prove that jogs, runs, frames and engravings whose travel falls outside the machine are refused, with the same messages.

The job-travel fixture and its three tests use the workbench through direct member access. In standAt they write jog datums through bench().motion->jog and read readouts from bench().panel.model(). In the program-box test they open programs with b.gcodePage.openProgram and switch Run with b.panel.runSwitched. In the engraving test they call bench().engraver->runChanged and read bench().rasterModel.run. All of this assumes the Workbench keeps its panel, gcodePage and rasterModel as value members, and motion and engraver as pointer-like members.

Workbench is moving to accessor functions with the same names: panel(), gcodePage(), rasterModel(), motion(), engraver(), and also runner() and rasterPage(), which other tests use. Other test files, such as the fault-stop, raster-start and control-table tests, get the same mechanical rewrite, so this file has to follow or it will not compile. I don't know the exact reason behind the accessors. Probably the workbench wants freedom over how and when these parts are built and owned, without every caller depending on their storage. I won't claim more than that.

The mapping has to keep each part's current kind. Anything reached with a dot today, like the panel, the G-code page and the raster model, becomes a call that still yields something reached with a dot, so panel().model() and rasterModel().run. Anything reached with an arrow, like motion and engraver, becomes a call that yields a pointer, so motion()->jog and engraver()->runChanged. I could add local references at the top of each test to cut down on repeated calls, but that would reshape the tests beyond what is needed. Swapping names keeps each test easy to compare with its old form, and other test files are handled the same way. The Case lambdas that take a Workbench& and adjust the path, setCenterXY and scalerChanged, change in the same manner.

The accessors must return references, or pointers for the motion panels and engraver, not copies. Several steps mutate state through them: clearing panel().model().messageLine before each control, writing datum values and the jog distance, and setting options.model.jogDistance. If panel() or model() handed back a copy, those writes would be lost. The later messageLine checks would then compare against stale text and could pass or fail for the wrong reason. The same holds for jobs(): busy() and has(MachineJob::Engraving) must read the live job set. I need to confirm that the new Workbench signatures return references. Whether each accessor has a const overload is worth checking too, although every call here goes through a non-const Workbench&.

Nothing about the refusals should move. The expected text, such as "X target -0.500 in is outside", the "Run refused: " and "Frame refused: " prefixes, the travel "X 0 to 32.000, Y 0 to 32.000 in" and "Engraving refused: the job reaches", stays as written. The ASSERT_NEAR tolerance of 1e-3 and the runUntil bound of 600 stay as well. The reset between controls stays in the same order: Run off, E-Stop on, then E-Stop off.

For testing, the existing tests are the check. They should compile against the accessor interface and keep asserting what they assert now. That means nothing sent and the refusal message for out-of-travel hand moves and programs, something sent with an empty message line for moves inside the travel, and the engraving job present only when its start point keeps it inside. If any of these start failing after the rewrite, the likely cause is an accessor that returns a copy, not a change in the travel check.